The path separator is asked of the window controls, but it is a fact about the host system, not the window. Resume and the Form1 path helpers should take the separator from the host. Then path handling does not depend on the UI layer.

Today Resume::dirListPath asks window_.pathSeparator() when it trims a trailing separator off the work directory. Form1 does the same in chosenWorkDir, nameOf and adoptWaitingLines. Form1 already holds host_ and gets dataDirectory from it, so the host is the natural owner of the separator. Resume has no host, though. It only gets Form1, WindowControls, SettingsStore, Files, SerialPort and Timer. I could reach the host through Form1, but Resume takes each collaborator directly, so I'll add a Host& constructor parameter after Files and keep it as host_.

Every place that builds a Resume must pass the host: StationApp::startResume and ResumeHarness, which has s.host. The root check in dirListPath stays as it is. A one-character path or a drive root like "D:" plus separator keeps its separator. Any other path that ends in the separator has one trailing separator removed. The tests should pin that a trailing separator from the host is trimmed and that a root path keeps its separator.